A show is loaded in several places (start-up, F9, the author's reload), each by its own sequence, and the integrity check can only re-read the script file from disk rather than use the copy already read. The script's music kind is held as two flags that every caller must keep in step. I want every load to work from one read of the script, with the check and the music state agreeing in all three cases.

Today `verifyScript(fileName, expected)` reads the file itself and then sums its bytes, starting from `uint32_t(-1)` to add the -1 that the end-of-file read contributed. A load path that already holds the script's bytes has no way to check them without reading the file a second time, and the two reads could differ. I'll keep the file overload as a thin wrapper that reads the bytes and hands them to a new `verifyScript(const std::string& bytes, expected)` containing the existing sum. The starting value stays the same, so the checksum a script expects is unchanged.

Music is the other half. `musicIsStream` and `musicIsModule` are kept exclusive only by hand. The reload path compares the music file and, of the two flags, only `streamBefore`, so a switch between module and none probably goes unnoticed there. I'll replace both flags with a single `musicKind` of None, Stream or Module and keep the header's semantics exactly: `mp3="1"` means Stream and `it="1"` means Module, with `it="1"` winning when both are 1. A 0 clears only its own kind, so `mp3="1" it="0"` still leaves a stream. Music from outside the show's folder resets the kind to None. Every reader of the old flags has to move over: the music-end and seconds clamps, `sceneFollowsMusic`, `showSeconds`, `playFromSeconds`, the author tools and the tests. The header-flag tests should check the stream and module cases, including the 0-after-1 combinations. A bytes-versus-file test of `verifyScript` would pin down that both overloads agree.